The console tests cover finding a port and the short paths, but nothing drives a whole-package update on the module's AT port from start to finish: preparing the module, switching it to download, running both flash tools, waiting for the restart and checking it again. Regressions in that sequence, such as the restart order, tool arguments or a package folder with a blank in its name, would only show up on real hardware. I want one console test that runs the full update against a simulated module and checks the output, the AT traffic, the tool calls, the result record and the log.

The whole-package update runs on the worker's type-1 thread. It opens the chosen AT port, reads the module name and matches it against the package, and keeps the identity. It then sends the restart-to-download order, waits for the download port, runs ProtocolServer.exe and then BinLoader.exe, waits for the module to come back, checks it and writes the result record. The existing console tests stop at finding the port. The failure paths are being reshaped around a common Fail that closes an open port and records the failure, so I want a success run pinned down before and after that work.

I can build this from pieces that already exist. Fake tools go beside the program and record their arguments. The device list can be overridden through MODFLASH_DEVICES, and pauses can be scaled with MODFLASH_TIME_SCALE. A PtyModule puts the simulator on a pty linked as COM7. I list both the AT port (COM7) and the QDLoader port (COM12), so the switch and the restart find their ports at once. I set the time scale to 1000 to shorten the pauses, but the AT waits keep their real time-outs, so a missed answer would still fail rather than pass quickly. The simulator needs one change: a sys_reboot order must go unanswered, because a real module is gone at once. Otherwise the test would go down a path the hardware never takes.

I would rather not check the AT traffic as an exact transcript, because retries and polling could change it. I check that a fixed set of commands appears in order: AT+CGMM?, AT+GTSN=0,5, AT+GTSN=0,7, ATI8, the edl reboot, and then ATI8 and AT+GTSN=0,5 again after the restart. I walk a moving iterator with std::find through the sim's Lines(), which allows other lines in between but not a different order. That covers preparing, switching and checking again.

For the tools, the programmer path sits in a folder named "fw dir" on purpose. ProtocolServer.exe must get exactly -k, -u, 12, -s and "13:" plus the programmer path, as one argument, with the port number taken from the listed download port. BinLoader.exe must run four times. The first run sends rawprogram0.xml with --search_path set to the package folder, so the code needs to take the folder from the programmer path. The last run is --reset. The package files only need to exist. modem_ver.txt holds the version to match, and ATSettings.ini gives the module type and command names, with NVFASTFLASH=1.

For the outcome, the exit code must be 2. The output must contain the line reporting the firmware read from the module and must end with "Done. \n". I check the size before taking the substring. UpgradeResult.ini must record Step=10 and Result=SUCCESS. WholePKUpdate.log must hold the banner, the SN and IMEI step, the switch success line, the note that the SN and IMEI exist, and the SUCCEED banner, and it must not contain FAILED anywhere. The scenario gives the sim an SN and an IMEI so the identity path has real values.

Alongside this, the diagnostics simulator from the procedure tests moves into module_sim.h over a shared pty base, so the module and diag peers share one polling thread shape. The sim also gains a way to change its scenario for restarts and downloads. This test only needs the AT port, so it includes module_sim.h and leaves the diag side for later tests.